Every library write probes the engine to learn whether it accepts a multi-row INSERT. Where there is no savepoint, a successful probe also runs a DELETE over the Attributes table, and Name has no index, so that DELETE reads the whole table. The answer cannot change for a given connection. The engine should be asked once per connection and the answer reused by later writes. Tests should show that a second connection still asks for itself.

Today probeMultiRowInsert runs in full on every call. It sends a deliberately failing INSERT inside a savepoint and rolls it back. Where no savepoint was active and the INSERT succeeded, it then deletes the two probe rows by Name. The comment in that function already calls this cost out: the table is read "in every library write". The answer belongs to the engine behind the connection, so the place to remember it is the connection object. That object already holds per-connection caches such as primary keys, changeable selects and the row tally.

I plan to add an optional<bool> to the connection. The current body moves into a helper in an anonymous namespace, and its trace text becomes "probeMultiRowInsert: asking the engine". The public probeMultiRowInsert then fills the optional the first time and returns it after that. An optional is better than a plain bool because "not asked yet" has to be distinguishable from "false". I keep the cache on the connection rather than in a static, so different databases or engines never share an answer.

The tests need to pin this down. I will capture the trace and call the probe twice on one path; exactly one "asking" message should appear. A second CTraxDBPath opened from the same init string should add exactly one more message, which only holds if that path really gets its own connection. The existing test that probes inside a write transaction must still exercise the engine, so it has to reset the cached answer before probing. The test file also needs the path test support header for the trace capture.